The updater begins downloading even when the disk cannot hold what it is about to fetch. If the disk fills partway, the user is left with a broken, half-done download and no clear explanation. Before anything is fetched, the updater should check whether there is enough free space. That means the temporary folder, plus the installation folder when it sits on a different file system. If space is short, it should stop cleanly and tell the user which folder, how much is needed and how much is free, so they can clear space and try again.

Right now runListStep compares the lists, settles the publish time and then goes straight to building the count status and on to fetching. Nothing looks at the disk. Downloads land in s.folders.temporary. Entries marked kActionCopy are then moved into s.folders.installation. When both folders are on one file system that move is a rename and costs nothing extra. When they are on two file systems it is a real copy, so those bytes are needed a second time on the installation side.

I'll add freeSpaceShortage(s), which walks s.actionList. It sums listSize for entries that will download (kActionDownload with allowed set to 1) and for entries that will copy, clamping negative sizes to zero. The temporary folder always needs the download total. The installation folder needs the copy total only when platform::sameFileSystem says the two folders differ. Each folder with a nonzero need is checked against platform::freeBytes plus kFreeSpaceMargin, so a disk that would end up exactly full still fails. If freeBytes cannot tell, it returns nullopt, and I let the update go ahead rather than block it on an unknown. The message names the folder and gives the needed and free amounts in MB. runListStep logs it, sets it as the status, raises StatusChanged and returns ListOutcome::NoSpace before any fetch.

Elsewhere, the platform layer needs freeBytes (statvfs with f_bavail, so only the space an unprivileged program can use) and sameFileSystem (comparing st_dev). Both should fall back to the nearest existing ancestor, because the temporary folder may not exist yet. NoSpace has to exist in ListOutcome, and its callers probably need a look. Tests should cover a shortage stopping the run before any request, no stop when nothing downloads, and the cross-file-system case counting copies. The new time-limited runProcess should help keep a failing run from hanging the suite.